Report builders read the month they print from global working state, so every caller has to set those fields first, and a stale value can put the wrong month on a printout. Each payslip or list build should instead be handed its own print period explicitly.

Right now this benchmark program sets state.PrintYear and state.PrintMonth to 1401 and 1 on the shared working state. It then passes the whole state to PayslipReport::build. The builder picks the month up from those mutable fields, which is hidden coupling. PeriodCaption, PrintYear and PrintMonth are being dropped from the state, and the builders now take a PrintContext. So this caller has to build that context itself from the state plus an explicit month.

I pass PrintContext::of(state, PeriodCaption::month(1401, 1)) inline, which keeps the month next to the call that uses it. The two assignments can go, and I include the two new headers. The month database file is still 1401_1.db. That needs to stay consistent with the caption, because nothing enforces it. Other callers need the same treatment: the gallery pages, the test fixture, and the integration tests that use request->period. It is probably worth a test that the built payslips carry the period passed in, not whatever the state held.